Several test files each carry their own copy of the code that reads the UTF-16 debug log back as text: it flushes the log, skips the byte-order mark and decodes the bytes. The copies differ slightly, for example whether they flush first. Tests should share one way to read the log so that they all behave the same.

In the RequesterServer separator test, I currently flush get_log(), switch the Log registry value off, and then open log_file_path() myself. I skip the two BOM bytes and build a WString from little-endian byte pairs. The same loop appears, nearly word for word, in the render fixture's log_text, the shell and net helpers' read_log, a read_log_since that starts at an offset, and the scheduler's last_log_line. Some of these flush first and some don't. I am pulling them into one testing header, LogFile.h. Its read_log flushes and decodes, read_log(length) reads on from a byte offset, and read_utf16_file decodes a file without touching the log stream. The scheduler's death tests need that last one, because the parent process must not switch its own log on.

Here, one call to test::read_log() replaces the whole read. I make that call before writing Log=0, so the order of flushing and switching the log off stays as it is now. Everything the test checks afterwards stays the same. The "updateTask not sent" message must still be found in the log.